The interleave stress run is missing a realistic threat. Today every coin report reaches the port the instant the acceptor sends it. On real sites, a USB adapter or a loaded machine delays each report by tens of milliseconds, so several honest reports arrive together in one read. That bunching could make the station wrongly record an honest acceptor as a chattering line. The stress run should produce this bunching and fail whenever an honest read is recorded as chatter.

Right now the interleave run adds several disturbances: it cuts power during payouts, loses bytes on the wire, and drops coins while the acceptor is off. What it never does is delay a report between the acceptor and the port. With no delay, reports arrive one at a time, exactly at the acceptor's pace. The station's check for "sent more reports than a coin acceptor can" therefore never meets reads where honest reports have bunched together. The acceptor simulator now takes a hand-on callback (setHandOn) that returns each report's delay in milliseconds. I'll set it on coin10, coin50 and coin1, skipping any that are null, to a uniform delay from 0 to 45 ms. The delays come from a generator seeded from the run seed, separate from payoutRng. Keeping it separate means the existing payout draws are unchanged and a run still replays from its seed. I set this up in start, after watchPayouts and before dropCoinsInTheOff, so the delay applies from the first coin.

Adding the delay alone would not prove anything. The run also needs a check that the station did not misread the bunched reads as chatter. At the end, I'll search the error log with a regex for "line sent more reports than a" and fail with a [chatter] tag on each match. Every acceptor in this run is honest, so any such entry is a bug. The chatter detector probably has to judge each read by when its bytes were drained, not by when it was read; the new drainedAtMs on the port points that way. That still needs checking, but the dedicated honest-reports tests cover it.